The Draw command plots exactly one parametric curve. It is always blue, and it always comes from the panel's own x and y equations, t range and segment count. To compare curves, users have to redraw over and over. We want a plot to hold several curves, each with its own equations, t range, segments, colour and a hidden switch, while the window, axes and parameters stay shared. Users should be able to add a curve (copied from an existing one), remove one, and pull a single curve out as a plot of its own. When a curve fails, the message and hint must name that curve's field.

Today `ReadParameters` reads T1, T2 and the segment count straight from EditT1, EditT2 and EditSeg. `SampleCurve` works only on `EqX`/`EqY`. Every observer notice names fixed fields: EditSeg for the step and for a full list, EditEq1 and EditEq2 for compiling and evaluating. `Param_Curve` then draws one polyline in `kIndexBlue`. The per-curve parts are wired to curve 1's edits in every one of these places, so this is where the change has to go.

The field layer now has `curveField(curve, part)`, which maps curve 1 onto the existing edits plus Colour1/Hidden1, and later curves onto a block after the parameters. I will use that everywhere instead of adding special cases. The range reading moves into a `ReadRange(fields, curve, ...)` member that sets `observer->Curve` and reads TFrom, TTo and Segments through `curveField`. `ReadParameters` calls it for curve 1 only when curve 1 is not hidden, and still reads the window and the parameters. `SampleCurve`, `SampleInBlocks` and `listFull` take the curve number, so their notices carry that curve's fields. That way the diagnosis can tell x from y with `curvePartOf` rather than by comparing against EditEq1.

`Param_Curve` loops from 1 to `CurveCount(fields)` and skips hidden curves. For curves after the first it loads `EqX`/`EqY` from `CurveText` and calls `ReadRange`. Each curve is drawn in `CurveColourIndex`, which is the named colour or the curve number's default. Because every pass overwrites `plane.Points`, `panel.Steps`, T1, T2 and DT, I keep what each sampling left in a `Drawn` entry: count, steps, points and the range. I do this before checking ErrText, so the failing curve's state survives for diagnosis too. `Drawn` is cleared and reserved at the start of each command. The first message stops the command without a repaint, so curves drawn earlier stay on the surface. `outcome.Points` becomes the sum over the drawn curves. If every curve is hidden, only the axes are drawn and the result is still Drawn with zero points.

Alongside this come the list operations. `AddCurve` refuses a call at `kMaxCurves` or with a source outside 1..count. Otherwise it copies the source part by part, gives the copy its number's default colour and clears its hidden flag. `RemoveCurve` refuses to remove the last remaining curve, shifts the later curves down, and resets the now-unused slot to its defaults. Resetting matters because `TCurveList` equality assumes curves beyond the count hold their initial texts. `SingleCurve` copies the chosen curve into slot 1 and clears the rest. `WrittenField` decides what "Copy as Command" and the plot file emit. It skips fields of curves beyond the count and always writes a later curve's x and y. Other added fields are written only when they differ from their defaults, so an old single-curve plot writes out the same as before.

Elsewhere, the diagnosis needs `d.Curve` and the curve-aware checks, which are partly done. The panel UI and the command and plot-file parsing of the new fields still need a look.

Tests should pin down the following. Two curves should draw with their own colours and sum their points, and a hidden curve should be skipped. An error in curve 2 should leave curve 1's polyline drawn, give two `Drawn` entries, and report curve 2's field and number, including a "too many points" failure on curve 2's segments. `AddCurve` and `RemoveCurve` should respect their bounds and restore defaults. `SingleCurve` on curve 3 should produce a clean one-curve plot. Finally, a default single-curve panel should write out exactly the same text as before.